The treatment plan's three memos (・その他, その他, 医師からの特記事項) and the rehabilitation plan's 特記事項 and 禁忌事項 are checked only by byte count. A memo of many short lines passes that check, but its printed box holds far fewer lines, so the printout loses lines or cuts them through without any warning. A memo should be accepted only if it prints whole at every scale. Memos already stored that are too long for their box should print the lines the box holds, mark the last one as cut, and never print a line in part. The printout layout tests should hold all of this.

Today the TreatmentPlan layout test prints only longestCurePlan(). That is the longest-paragraph case. It checks that the sheet reads right and that names run from the start. No test fills a memo with many short lines, which is the shape the byte limit allows but the box cannot hold. With single-character lines, the 340-byte limit on EtcMemo lets 26 lines through, yet the printed box holds six. The 510-byte rehabilitation memos let 30 through, and their boxes hold nineteen. So the fault sits between the window's check and the template's box.

The windows are getting a second check at Save. Each memo's text is run through the printout's own value for its template object, and it is refused if it would not print whole. The form tests cover that refusal. What this layout file has to prove is the other side: the most lines each window still accepts really print whole on the page. Those are six for EtcMemo, Sonota and DrMemo, and nineteen for SpacialMemo and KinkiMemo.

I will write one small helper. It takes each memo's field, byte limit, accepted line count and a character of its own. It fills the memo with the first accepted lines from the shared short-lines helper and asserts that the limit really yields that many. It then returns every line, so linesNotPrinted can look for each one on the page by its text alone. A distinct character per memo keeps the lines of one memo from being mistaken for those of another.

TreatmentPlan will loop over both shapes, the longest paragraph and the most short lines. Each shape gets its own sheet name, so a fault report shows which one failed. For the rehabilitation plan I will add a separate test on the plan at its limits, with both memos at nineteen lines. It keeps the same expectNamesFromTheStart(…, 1, 1) call as that plan's other tests. Asking the template for bigger boxes is not an option; the boxes are fixed, and the window is the place to stop the user.

The edge case that matters is a memo stored before the window checked its box. Such a record is still in the database and still has to print. I will store all 26 short lines in EtcMemo. The test then expects the first five lines, followed by the sixth with the cut mark from memo_fit.h appended. It also expects every line from the sixth onward, taken bare, to be missing. That is 21 lines, which proves that no seventh line leaks through and that the sixth never appears without its mark. The ASSERT_EQ on 26 guards the premise, so a change in the short-lines helper cannot quietly make this test pass.

Other parts change with this test. The memo-fitting code has to cut a too-long memo to its box and append the mark. The forms' CollectRecord needs the print check after each memo's byte check. The shared short-lines helper has to exist for both form and layout tests. The tests here pin down that every accepted line prints whole and that the stored overflow is cut visibly rather than silently. sheet.faults probably checks each scale already, which is what "at every scale" relies on.